The procedure help should describe each advanced option the way the options dialog shows it: a pick list's choices line by line with its default, and a yes/no option's two words. Today only the dialog knows how to produce those, so help text could drift from the dialog.

The advanced options dialog turns an option's stored text into the lines of a pick list, accepting CR, LF or CR LF between lines. It also has the two lines it shows for a Boolean option. That logic is probably internal to the dialog's source file today. The new procedure help needs the same results: the pick list entries, the default picked by ItemIndex, and the Yes/No words. I could write a second splitter in the help code, but two copies could disagree on line ends and confuse readers. So I'm declaring SplitLines and BooleanLines in the dialog's header and having the help call them. That also means the header now includes string and vector.

For edge cases, CR LF must count as one break, not two. Empty text has to be handled sensibly, since the help passes an empty string when the value isn't text. The help also relies on BooleanLines having a front and a back. A test should check that "a\rb", "a\nb" and "a\r\nb" each split into the same two lines. It should also check that BooleanLines returns exactly the Yes and No texts the dialog uses.